When a first ending runs up to the start of the next ending, the score draws its bracket closed but puts no repeat sign at its end. The importer leaves that repeat to the ending, so the music that should go back to the repeat start looks as if it just continues. The engine should draw a repeat-end sign, on both the standard staff and the tab staff, wherever an ending is followed by another ending. It should not double up when the bar already carries a repeat end.

UpdateEnding already scans ahead when an ending starts. If it meets a bar with an alternate-ending number before a new repeat group start, it sets m_endingLastBar to the bar before and marks the bracket closed. At the ending's last bar, only the downward stroke is drawn. Nothing records why the bracket closed, so the case "the next ending follows" can't be told apart from a bar that carries its own repeat end. I'll add a member, m_endingGoesBack, reset whenever an ending begins and set only in that look-ahead branch. At the last bar, when drawing, if the event is a bar that does not already have IsRepeatGroupEnd, I'll call DrawRepeatEnd at the bar's right edge. That draw happens on the standard row (height 32 from staffTop) and on the tab row when present, and is logged as EGlyph::RepeatEnd. Doing it here, instead of in the importer, keeps the data as imported.

While in this header I'm also dropping the unused octaveDown parameter from HeadY and DrawSymbol; HeadY ignored it. The callers in DrawGroup and DrawTriplet need updating. A test should build |: A | 1. B C | 2. D | E and check the following. Exactly one RepeatEnd is logged, at bar 3. The bracket line is inked over bars 2–4 but not bar 5. There is a down-stroke at bar 3's end and none at bar 4's end.